Pressing Apply on an adjustment sheet when nothing actually changed still adds a step to the history. So do a menu edit or a crop that leaves the picture as it was. Undo then has to walk through steps that are identical. Worse, after Undo shows an earlier step, a turn, mirror or crop quietly works on the latest (working) picture and the screen jumps to it, with nothing saying why. I want edits that change nothing to add no step and to say so. An edit made while an earlier step is shown should say where it went and what the result is. The status line and the sheets should describe the picture actually on screen.

Today `commitStep` flushes any pending preview and then commits `image->picture()` into `HistoryList` against `CommittedImage` without any check. Every Apply and every `commitEdit` therefore becomes a step, even when the view is pixel-for-pixel the committed picture. `commitEdit` also always starts from `CommittedImage`: it takes the view's storage, assigns the committed picture into it, runs the edit and commits. If Undo was showing an earlier step, the view is overwritten by the working picture plus the edit, and the user gets no word about it. `sheetApply` then hands `CommittedImage` to `sheet->showing`, which is not always what is on screen.

I will have `commitStep` return whether it added anything. When history is not empty and the view equals `CommittedImage`, it sets a status message that the picture did not change and returns false. The empty-history case still goes on to the commit as before, and that path still fails while nothing is loaded. I don't compare earlier than this, because a preview sheet only has its real result after `flushPreview`. `sheetApply` uses the result to refresh the description only when a step was really added. It also passes `image->picture()` to `showing`, so the sheet sees the screen.

To know whether the screen shows the working picture, I keep a `shownIsWorking_` flag. A preview build and `sheetChanging` both put the working picture on screen, so they set it true. A new `describeShownPicture` recomputes it as "shown equals `CommittedImage`". It also writes the file name and size to the status line, using plain `QString::number` so no language grouping creeps into the numbers, and lets every adjustment sheet `describe` the shown picture. Undo, Redo and Destroy probably need to call it as well so the flag goes false there. That still needs a look in their handlers.

In `commitEdit` I capture whether an earlier step was shown and its index before the view is reused. If the edit leaves the view equal to `CommittedImage`, nothing is committed. When an earlier step was on screen, I read that step back into the view with `HistoryList.read`, since the view was already overwritten. Either way I signal `pictureChanged` and report "no step added". I rebuild the current sheet's preview only in the working case, because a preview would again replace the earlier step with the working picture. If the edit did change something, I commit, describe, and, when an earlier step had been shown, say plainly that the edit went to the working picture rather than to the shown step. That message gives the shown step number, the new size and the new position in history, all counted from one.

Crop now goes through the list of operations: `OperationNamed("crop")` with its four arguments via `RunOrThrow`, like the menu's turns and mirrors. That gives one path for argument handling and failures. `OperationFailed` is caught in `guarded` and reported through `OperationTexts::failure`. `CropFits` stays as the early check that returns false.

Tests should pin down several cases. A neutral Apply and a no-op edit, such as mirroring a symmetric picture, leave `HistoryList.count()` unchanged and show the "did not change" status. A real edit after Undo appends after the working picture and names the shown step in the status. A no-op edit after Undo keeps the earlier step on screen, not the working picture. The status line reports the shown picture's size after Apply. Crop still fails, leaving history unchanged, when the rectangle does not fit.